The reasons a command gives for refusing a file, such as "it is not an AVI file", are always shown in English, even when the interface runs in another language. They should follow the user's language, matching the other file requirement refusals, so the messages read consistently.

Right now notAviRefusal builds both of its texts with QStringLiteral. When the file has no VideoItem or is already an AVI, it returns "it is not an AVI file". Otherwise it names the container in "it is a %1 file, not an AVI file". Literals like these never reach the translator. The command table now passes the plain requirement.refusal strings through QCoreApplication::translate under the "FileRequirements" context. So this custom refusalOf function has to use that same context, or one requirement would stay English while its neighbours are translated.

I use QCoreApplication::translate rather than tr because this is a free function in an anonymous namespace with no QObject. Only the fixed text goes inside translate, so the %1 placeholder stays in the translatable string and the container name is filled in with arg afterwards. containerName itself stays untranslated. This needs the QCoreApplication include. A test should check that, with no translator installed, both branches still produce the same English text as before, including the container name in place of %1.